The scripted network in the test rig carries more machinery than the scenarios need. Rules can hold a queue of outcomes that runs out, and a rule is either used up or repeats. An answer with no body is quietly swapped for the simulated service's reply, from both rules and the chaos hook. The wildcard matcher is hand-written index arithmetic that is hard to check. I want a smaller, predictable fake. Each rule maps a pattern to one outcome that applies every time, and the newest matching rule wins. Whatever a rule or chaos returns is used exactly as given.

Today `ScriptedNetwork` keeps each `Rule` as a pattern, a `std::deque<Outcome>` and a `repeat` flag. `script()` queues outcomes that `decide()` pops one at a time until the rule is spent. `always()` stores one repeating outcome. `decide()` also has a special case. If the outcome is an `Answer` with no `body`, it builds `simulated(address)` and copies over the rule's `finalUrl` if one is set. The chaos hook gets a similar substitution. So what a scenario writes is not always what the saver receives, and a reader has to trace the deque and the flag to tell which rule fires.

I am reducing `Rule` to a pattern and a single `Outcome`. `script()` goes away, and `always()` becomes a one-line push in the header. `decide()` walks the rules newest first and returns the first match's outcome unchanged. If nothing matches, it still falls back to `simulated(address)`, and being offline still fails first. Chaos collapses to one check: if the hook exists and returns an outcome, that outcome is used as is. The alternative was to keep the deque but drop the body fill-in, which would leave two kinds of rule. The soak test and the other scenarios that change with this probably only need permanent rules, so one kind is enough.

`wildcardMatch` currently splits on `*` and walks the pieces with `indexOf`, checking the prefix, the suffix and the end bound by hand. That is exactly where an off-by-one hides, for example when the middle parts overlap the suffix. Instead I escape the pattern with `QRegularExpression::escape` and turn each escaped `\*` into `.*`. Anchoring it with `anchoredPattern` makes the whole address have to match. Escaping matters because addresses are full of `.`, `?`, `/` and `&`. `.` does not match a newline, but addresses carry none. Compiling a regex on every call is slower, but this is test code with modest request counts. `count()` becomes a `std::count_if` over `requests` using the same matcher.

There is a real change in behaviour. An `Answer` without a body from a rule or from chaos is no longer replaced by the simulated reply, and a rule's `finalUrl` is no longer grafted onto one. Every caller of `script()` has to move to `always()` or some other approach. Any scenario that relied on a bodiless answer becoming the simulated page needs a look. The header's class comment and the `<deque>` include go with it.

A test should pin down a few things:
- A literal pattern matches only the exact address.
- A pattern with `*` at the start, in the middle or at the end matches across `.` and `?` without treating them as regex syntax.
- A newer rule shadows an older one for the same address, and that rule keeps applying on every request.
- Unmatched addresses still get the simulated service.
- A chaos outcome is returned exactly as the hook gave it.